Window-server entries can arrive without an owner process id. Right now the model has no way to represent that. Such a window should be skipped by the window list, just as windows without a layer or bounds are skipped today. It should not be attributed to a bogus pid such as 0.

At present `WindowRecord::ownerPID` is a plain `int32_t` that defaults to 0, and the state decoder treats "ownerPID" as required. So a missing pid either fails to decode or silently becomes 0. `WindowList::windows()` then emits that window with an owner nobody has. `ownerName`, `layer`, `bounds` and `alpha` are already optional, and the list drops entries lacking `layer` or `bounds`. Making `ownerPID` optional fits that pattern better than picking a sentinel value.

Every user of `ownerPID` has to handle the empty case. The list filter checks it alongside `layer` and `bounds` before dereferencing. `onScreenWindows` only looks up an owner when a pid exists, so the hidden/terminated filter passes such windows through. `forgetEndedProcesses` falls back to 0 for the liveness check. Encoding omits the key and decoding reads it as optional. In the list test I'm adding a window that has no owner pid but does have a name, layer and bounds. The expected count must stay at 3, which shows that the missing pid alone is what drops it.